Line widths wider than 16 bits are clamped today: a straight scale drawn with a width of 70000 reaches the line call as 32767, and the pie, arc, polyline and rectangle paths behave the same way. The drawing calls should instead receive the low 16 bits of the int, as the rest of the VM's int handling does. Otherwise, programs that pass oversized or negative widths draw visibly different lines. The scale test should pin the wrapping behaviour rather than the clamp.

The straight-scale test currently passes a width of 70000 on a horizontal scale and expects each tick to reach osGXdrawLine with a width of 32767. That is the clamp at work. The segment drawing helper, which the scale probably goes through, narrows the width with wordWidth. The pie, arc and canvas outline code use the same helper. The sector attributes go through attributeWidth. Both of these hold a value at the ends of the range instead of keeping its low bits. That disagrees with how corners and styles already wrap, and with what programs expect.

I am replacing wordWidth with lowWord wherever a width reaches a 16-bit parameter: line, polygon, ellipse, arc, and the pie segment and triangle paths. Where PLANEATTRIB takes a byte, I use lowSignedByte. I am not adding a special case for negative or large widths, because truncation covers both.

In the scale test I am changing the input to 65536 instead of keeping 70000. Its low word is 0, so a clamp would give 32767 and truncation gives 0. The expectation therefore clearly separates the two behaviours. The translation by setTransform, the style of 5 taken from 0x10005, the colours 0x12 and 0x34, and the vertical scale with width 1 stay as they are. The zero-divisions call still draws nothing. The rectangle and polyline tests need matching updates: 65536 and -65535 map to 0 and 1, -1 passes through, and 40000 becomes -25536. The outline's own visibility check still looks at the whole int, so that is worth pinning down as well.